The client library can only send device controls that gnssd forwards to the driver. There is no way to ask gnssd itself about its own state, such as its connections and fix sessions. Client tools need to query the daemon directly and wait for the answer the same way Control does. An old gnssd that does not understand such a query should surface as a connection error.

Today the Device class has ControlAsync, which checks the input and output limits, registers a pending entry under a fresh tag, encodes a device-control frame and sends it. Control wraps that with a waiter and a timeout and refuses to run on the reader thread. A host query needs the same tag bookkeeping, completion routing, cancellation and timeout. Only the frame encoding differs: frame::EncodeHostQuery takes a tag, a query code and an output length, and no input. So I won't duplicate ControlAsync. I'll move its body into a private Send(hostQuery, …) and Control's body into Wait(hostQuery, …). ControlAsync, Control and the new public HostQuery then become thin forwarders, and device control behaviour stays the same.

HostQuery passes an empty input span. The output length is cast to uint32 for the encoder after the kMaxOutputLength check. gnssd needs a handler that answers kHostQueryStatus, with NOT_SUPPORTED for unknown queries and BUFFER_TOO_SMALL when the text does not fit. An older gnssd drops the connection, which the waiter sees as a disconnection. Tests should cover a status round trip, a too-small buffer, an unknown query, and a peer that disconnects instead of answering.